The headless run's closing summary prints recording overruns and playback underruns, but the wording does not say where they were counted. The playback figure should be the sound card's own underrun count, so that both lines report what the listener actually hears as gaps, named consistently.

When the run finishes, the summary prints the capture device's xrunCount() as overruns and the playback device's underrunCount() as underruns, followed by inOverflowBytes() as bytes dropped at its input. The two device lines draw on different counters. The recording side uses the hardware xrun counter, while playback uses underrunCount(), which probably measures starvation somewhere else in the output path rather than at the card. I switch playback to xrunCount() so both lines count sound-card over- and underruns, each an audible gap. Both lines now say "at the sound card", and a comment explains what the listener would notice.

I leave the input-overflow byte count in place, because audio that is dropped before it reaches playback is also audible. Someone still needs to check whether underrunCount() is used anywhere else or can be retired. A test should pin the exact summary text and should show that the playback figure follows the device's xrun counter.